The main window class still owns the selected day's schedule list, along with everything that drives it. That includes the header label with its entry count, the report list and its column layout, and the add, correct, copy and delete schedule actions on the menu, tool bar, grid pop-up and day pop-up. It also includes the input-dialog plumbing, the month-readability check and the column widths saved at exit. This makes the window class large and hard to test piece by piece. The day list should be a self-contained panel, like the note, memo and to-do panels already are. Behaviour, captions and file writes should stay exactly the same.

Right now TForm1 holds the day list outright. It has PanelDaySch, a QLabel made in CreateAreas with a fixed height and a raised frame, and ListDaySch, a report list with single selection and a custom context menu. It also holds dayColumns_, which maps list columns to record fields. It owns the schedule actions MenuSchAdd, TBtnSchAdd, PopSchNew and PopDayNew/Rep/Copy/Del. The operations behind them are members too: FillDayList, DaySchInputAdd, DaySchInputRep, ListDaySchDblClick, DaySchDel, SchKeySearch, RunScheduleInput, ScheduleChangedMeanwhile and MonthEditable. DayColumnWidths feeds the column widths into the settings saved at exit. None of this is a problem by itself, but it sits inside an already large window class. Meanwhile PanelNote, ListMemo, PanelTodo and PanelTimer already live in their own classes built from panelContext_.

I plan to follow that existing pattern and add a qt::DayListPanel, built with panelContext_ and the form. It will own the label, the tree, the actions and the operations. Moving the pieces into one class keeps the invariants in one place: which columns show which field, when the pop-up entries are enabled, and the check that a month file is still editable before writing to it. The alternative is leaving the actions on the form and routing calls into a helper. That would keep the header's action lists as long as they are now and split ownership of each action from its slot.

The form keeps only what belongs to the frame. CreateAreas puts DayList->PanelDaySch into the right layout and adds DayList->ListDaySch to SplM. The menus, tool bar and pop-ups insert the panel's actions in the same positions as before: the Edit menu, the tool bar slot after the separator that follows the preview button, PopupGrid's first entry and PopupDay's first four. The old code disabled the four day pop-up entries right after creating them, so the panel must start them disabled. Otherwise a right click before any selection would offer correct, copy and delete on nothing. DaySchEdit, PopupDayPopup and DataDelete stay on the form. DataDelete sends the delete key to whichever list has the focus, so it needs access to the panel. I'll keep the field public as DayList so the menu code and tests can reach it.

The panel still needs the form's selection: which cell is selected, and whether it is a greyed day from the previous or next month. I'll hand that over through a private SelectedDaySchedules() returning qt::DaySchedules, rather than have the panel reach back into the grid. ListCreate loses its day-column table, and whatever reads DayColumnWidths at exit has to ask the panel instead. That means SaveAtExit and SaveWindowKeys probably need a look. The double-click on an empty grid day that adds a schedule must still reach the panel's add.

There are edge cases to keep. A greyed previous-month cell must write into that month's file, not the current one. Two identical records must show as two entries, and deleting one must remove only one line. A "No" answer to the confirmation must leave the file alone. The count in the header label must still end in the "[1件］" form. A month file that exists but cannot be read must still refuse edits with an explanation.

The existing day-list tests should only need to switch to form->DayList-> access. They already cover tool button, menu, grid pop-up and double-click adds. They check the previous-month file, identical records deleted one at a time, the delete confirmation caption and text, and the label count. Keeping them passing unchanged apart from the path is what shows the move changed nothing.